Returning to the title reloads the scenario by searching the current folder for a "*.txt" file again. Text supplied directly in memory, as tests do, can get replaced by whatever file is found. A reload should re-read only the file the text came from, so an author's edits show up, and leave directly given text alone.

Right now `Reload()` just calls `Load()`, which looks for the first "*.txt" in the current directory and loads it. That works when the text came from that search. But when a caller fed the text in through `LoadBytes`, a reload either replaces it with an unrelated file or fails. The scenario also keeps no record of which file it read. I'll store the path in a `loadedFrom_` string (the header needs `<string>`). `Load` sets it after `LoadBytes`. `LoadBytes` clears it, so text given directly is marked as not from a file. `Reload` then re-reads that path instead of searching again.

Because `LoadBytes` clears the name, `Reload` copies it first and restores it afterwards. With an empty name, `Reload` returns true and changes nothing. If `files::ReadAll` fails, it returns false before touching the text, so the text in memory stays. I'm passing the same size cap of 0xFFFFFFF0, which probably matches what `Load` uses. Tests should check four things: bytes given directly survive a reload; an edited file is picked up on reload; a deleted file makes `Reload` return false with the old text kept; and a later reload still finds the file.